The source pane still loses bytes that follow a NUL on several routes in and out of the clipboard. A middle-button paste of the X primary selection stops at the NUL. So does the control's line-copy key. Copying a rectangular or multiple selection hands other panes blanks in place of NULs. Pasting or dropping a rectangle that holds a NUL falls back to the control, which cuts it short. Every way text leaves or enters the pane should carry every byte. A rectangle should land exactly where the control would put one. Binary-ish sources must round-trip intact.

Today the editor file carries the whole clipboard path. `toMimeData` calls `copied_bytes`, which tries two candidates against what the control copied: the main selection's bytes and the caret's whole line. It only replaces the copy when a candidate has the same size, contains a NUL, and reads the same with NULs blanked. `bytes_to_insert` gives up on any rectangular payload, and on one without a NUL, so those go to the control. `paste()` and `dropEvent` insert the bytes themselves only in the remaining cases. `keyPressEvent` redirects just the Paste keys.

The gaps follow from that. The middle button goes straight to `QsciScintilla::mousePressEvent`, so the control pastes the primary selection itself and stops at a NUL. The LineCopy key goes to the control as well, and it loses what follows a NUL. `copied_bytes` looks only at `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`, so a multiple or rectangular selection never matches and the blanked copy goes out. A rectangular paste or drop is always left to the control.

In this file I'll make three changes. First, the middle button: when the clipboard `supportsSelection()`, I take focus, paste the `QClipboard::Selection` mime data at the click point through a `paste_at`, and return without calling the base. The `mouse_down` signal still fires first as before. Second, in `keyPressEvent` I compute the key combination once and use a small `bound_to` check per command. Paste goes to `paste()`, LineCopy goes to a `copy_lines()`, and everything else goes to the base as before. Third, the range-pointer read that `selected_text` and the old `copied_bytes` each spelled out becomes one `bytes_between(from, to)`. `selected_text` uses it too.

The clipboard, drop and mime code is large enough now that I'd rather move it into its own file than keep growing the editor file. That removes `copied_bytes`, `toMimeData`, `bytes_to_insert`, `paste`, `replace_selection`, `dropEvent` and `fromMimeData` from here, along with the `QDropEvent` and `QMimeData` includes. In the new home, `copied_bytes` compares against the bytes of all selection ranges, sorted, with CR LF after each row of a rectangle. It no longer needs the caret-line candidate, since line copy now has its own route. It also doesn't require a NUL: if the blanked bytes equal the copy, the real bytes go out, and otherwise the copy passes through. The CR LF conversion of pasted line ends becomes a standalone helper. One alternative would be to keep special-casing the copy after the fact, but that can't repair the inbound truncation. The pane has to do the inserting itself.

The hard edge case is a rectangle holding a NUL. To insert it I have to mirror the control's layout. Lines shorter than the column get padded with blanks. A NUL is drawn wider than a letter, so columns must be found by position, not by byte count. Rows past the last line add new lines, and adding lines can widen the line-number margin and shift the x coordinates. Drops inside the pane still need the move-versus-copy handling, and dropping onto the selection itself must stay a no-op.

Tests should pin down several things. A rectangle pasted by the pane should match the same rectangle pasted by the control, across short lines, a NUL, the text end, and 999 lines growing to 1,001. A real mouse drag of a selection should carry the true bytes; that needs helpers to press, move and capture the `QDrag` mime data offscreen. Drops from elsewhere should keep NULs. The selected rows of a rectangle should read back byte for byte. Middle-button paste and LineCopy should keep everything after a NUL.